Several places in the code each keep their own copy of ASCII lowercasing. Some compare bytes directly, and one goes through the locale-dependent std::tolower. Host, path and scheme comparisons should all use one shared, locale-independent rule, so they behave the same on every machine and the copies can't drift apart.

This file defines its own local ascii_lower, which adds 32 to a byte in 'A'..'Z'. It uses it in starts_with_xn to spot an "xn--" prefix and in domain_to_ascii's fast path, which lowercases a domain that doesn't need UTS #46 processing. Other sources each repeat the same mapping in some form: access_rules, address_rules, and a reader-side helper built on std::tolower, whose result can depend on the process locale for non-ASCII bytes. I'm adding a shared ascii_lower/ascii_lowercase in platform/ascii.h and deleting the local copies. Here that means calling platform::ascii_lower, and this file probably needs to include that header if it doesn't already get it some other way.

The behaviour must stay the same. Only 'A'..'Z' change, and every other byte, UTF-8 bytes included, passes through untouched. A test should check that the fast path turns "ExAmPle.COM" into "example.com", that "XN--abc" still counts as an xn-- label, and that high bytes pass through unchanged.